The width/space stage's space and micro-shift processing runs as one generic build, so it gets no benefit from wider vector instructions on CPUs that have them, such as AVX2. These paths are hot in the audio callback. Each should run the best build the host CPU supports, and its output should stay the same across targets.

Right now processSpace and processMicroShift each have a single body, compiled once for the baseline target. Take processMicroShift: for every sample it builds the two copies, runs them through highPass, lowPass, lowShelf and highShelf one after another, and adds the result to the output. That per-sample chain leaves the wider SIMD units idle. Other stages, DensityDSP and OutputStage, are getting the same treatment through the SimdDispatch.h mechanism. I'll follow that pattern so each public entry point stays a thin wrapper that dispatches through ORLISK_SIMD_CALL. In the header I declare the ORLISK_SIMD_VARIANTS entries processSpaceOn and processMicroShiftOn, plus templated processSpaceBody and processMicroShiftBody bodies keyed on dsp::simd::Target.

Inside the body, the AVX2 branch can first compute the copies for a stretch of samples, then run the filters two at a time with dsp::runInSeries. This works because the copies read only the line, and nothing has been added to the line yet at that point. The last stretch can be shorter than the rest, so the code has to use m and not assume the full stretch length. The other targets keep the per-sample loop. A test should check that the AVX2 and fallback outputs match, using block lengths that are not multiples of the stretch size, and also cover mono and stereo.